Every reading the running tick takes, whether the single-station form or the four-station poll, ends with its own exchange to prove the line is still in step before anything is stored. That extra exchange is paid on every tick and eats into the tick's time. One proof should cover a few readings in a row, and storage should stay exactly as strict as today. A reply copied or displaced on the line must never leave one block's or station's level at another's position. A faulty block or rejected station must keep the sample before it.

Today ReadSingleStation takes the four parity-block replies, then judges the reading through JudgeReading and the proof of the line, and only then stores at m_sample_index. PollStations probably does the same for the ticked stations. So each tick costs its replies plus one proof exchange. That proof is the part that can be shared, because a copy taken in any earlier reply will still show up at a later proof. I would split the reading into a take step and a commit step. TakeReading keeps the replies, their lengths and numbers, the position and the tick in a PendingReading on m_pending_readings. CommitReadings proves the line once and stores each pending reading at its own position, in order. I would rather not just run the proof less often inside ReadSingleStation: storage has to wait for the proof, so the replies have to stay pending across ticks.

Storage can no longer read m_sample_index, so StoreParityBlock becomes a form that takes the position explicitly, and the same goes for storing a packed station reply. Several cases must commit at once: a fault seen in the reading just taken, the priming positions at a window's start, and its last position. Otherwise pending is bounded at kReadingsPerProof. If a tick reads the same position again after a silence, the new reading replaces the pending one, so nothing is stored twice. The fault test counts missing replies and any change in LinkFaultCount.

The benchmark should time a run's ticks through this path. A test should inject copied replies with one and four stations at several answer times, and then check three things: pending never exceeds kReadingsPerProof, there are fewer commits than readings, and every position holds its own level or the one before. A second test should pin down when CommitDue fires.